Today the runtime checks names at definition time, but there are gaps. A handler that names a control on a screen that doesn't exist only shows up in a side list of missing screens. Then it crashes when the handler runs. Problems about unknown controls name the target, not the screen whose handler made the mistake.

Only screens that are deliberately still to come should be tolerated, and only when they are merely shown.

Separately, pointerPress and pointerRelease return a raw control pointer, which dangles if the handler unloads that control's screen. Their results should stay safe to use in that case.

Right now `Runtime::define` runs each screen's behaviour with a shared list of (screen, control) reference pairs. Only after every set-up has run does it walk that list. An unknown screen goes into `missingScreens_`, which is exposed through `missingScreens()`. An unknown control on a known screen becomes a problem reading "X.Y is named by a handler but does not exist". This has two faults. First, the problem text never says which screen's handler made the reference, so the author has to hunt for it. Second, a reference like `s.control("later", "Image1")` on an undefined screen is silently shelved as a missing screen. The handler then dereferences a control that can never exist, and that is a crash at run time rather than a start-up problem.

The list of screens allowed to be absent is really a property of the program, not something the runtime should discover. So I want `define` to take a `comingLater` list. Every reference to an undefined screen becomes a problem, unless it names the screen alone and that screen is in `comingLater`. A control on a coming-later screen is still an error, because there is nothing to resolve it to. To say where a reference came from, I'll gather references per screen class inside the loop rather than globally. Then `cls->design.name()` can prefix each message. The messages become "a: a handler names later, but there is no screen later" (with ".Image1" appended to the name when a control is involved), and "a: a handler names b.Nope, which does not exist".

The references list is local to each set-up run. That is fine because every class was registered in the earlier loop, so `classes_` is complete by the time any behaviour runs. The pair type becomes a small `ScreenSetup::Reference` struct with an empty control meaning the screen itself, which reads better than a second string of unclear meaning. `missingScreens_` and its accessor go away. The screens tests currently compare `missingScreens()` against a hard-coded pending list, so that list moves into the screens module as `screensStillToCome()`. `runProgram` passes it to `define`, and the test's expectation is dropped since `problems()` covering everything is enough.

For pointers: `pointerPress` and `pointerRelease` return `Control*`, but a DragDrop or Click handler can unload the screen that owns the control. The caller then holds a dangling pointer. Returning a `ControlHandle` fixes this, since the handle already resolves to nothing when its control goes away. Inside `pointerPress` I build a handle from the hit before raising events and return it on every path. The early-out paths return an empty handle. The release path needs the same treatment. The drag-and-drop test changes to compare `target.get()`.

Edge cases: a screen in `comingLater` that is also named with a control must still be reported. A shown-only reference to a coming-later screen must produce no text at all. Several handlers on different screens naming the same missing thing each get their own line, which is what I want, since each is a separate place to fix.

Tests should pin down several things. The new message wordings must appear, with "soon" absent when it is passed as coming later. `later.Image1` must be exactly one problem even though `later` is coming later. For the pointer functions, set up a screen whose Close control unloads the screen on both DragDrop and Click. Dropping an auto-drag piece there must return a handle that tests false. After showing the screen again, a press on Close must return a handle that tests true. The release, whose Click handler unloads the screen, must then return a handle that tests false.